The instance lock code has some rough edges. Building the displayed lock-file path takes a roundabout two-step conversion, two member functions run together with no blank line between them, and a comment in the name-taking loop is garbled. Tidy these up without changing behaviour.

In s_lock_take, the path used in messages is built by wrapping kLockFile in a QByteArray, running it through QFile::decodeName into a temporary, and then joining that onto folder_ with QDir::filePath. That intermediate exists only to feed the one join, so I fold it into a single expression using QString::fromLatin1. The two differ only if kLockFile holds bytes outside ASCII, because decodeName uses the local 8-bit file-name encoding. I expect the constant to be a plain ASCII file name, which makes the result identical, but I still need to check its definition before relying on that. Since shown appears to feed only error text, any difference would be cosmetic.

The other two fixes are purely textual. I add the missing blank line between the end of s_lock_take and s_names_take. In s_names_take, the comment "Let go of since the bind" sits on the branch where f_name_holder reports the name as not bound, and the code then calls f_name_listen again and keeps the descriptor if it is non-negative. I reword the comment to say that the holder has released the name since our attempt, so we take it. None of this changes control flow, so existing tests should pass unchanged. At most, a test can confirm that a failure message still names the lock file inside the folder.